Walking a large workspace made of many small folders is slow. The walk lists one folder at a time, and every folder costs a few system calls in sequence. We want a walk that lists folders on several threads. It must give exactly the same files, under the same display names and in the same order, as the current single-threaded walk. Callers and tests must not see any difference except speed. The rules for which entries count must therefore stay identical between the two walks: links are not followed, temporary files are skipped, and pruned folders are not entered.

Right now `WorkspaceWalk` keeps everything inline. The constructor builds a private `Root` list: the workspace root with an empty prefix, then each project with "@projects/<id>/". Inside `next`, one block of code does several jobs. It skips "." and "..". When `d_type` is `DT_UNKNOWN` it does one `fstatat` with `AT_SYMLINK_NOFOLLOW`. It opens subfolders with `openat` and `O_NOFOLLOW` plus `fdopendir`. It drops non-regular entries and temporary file names. It builds the display name as `prefix_ + with_slashes(lossy_utf8(raw))`. None of this can be reached from outside the class.

The multi-threaded walk has to make the same decisions on other threads. If it carries its own copy of these rules, the two walks will drift apart the first time someone edits one of them. So I am lifting the pieces into free functions declared in the header. `walk_roots` builds the root list, which means `Root` becomes a public `WalkRoot`. `walk_entry_kind` returns `DT_REG`, `DT_DIR` or 0. `walk_display` builds the display name. `walk_open_folder` opens a listed subfolder. `WorkspaceWalk` then calls these helpers, so both walks share one definition of what is seen and how it is named. The other option is to make the parallel walker drive `WorkspaceWalk` itself, but that ties it to one stack and one thread. Sharing per-entry rules is the smaller seam.

A few details need care so that nothing changes. In `walk_entry_kind` the folder check has to come before the temporary-name check. Today a folder is decided before `is_temp_file_name` is ever consulted, so a folder with a temp-like name is still entered. The depth limit and `is_pruned_name` stay in the caller, because they depend on walk state. In `walk_display` the prefix must not have its backslashes rewritten. Today only the part after the prefix goes through `with_slashes`, so the new loop starts at `prefix.size()`. Because the converted raw part is appended to the prefix, the result is the same string as before.

`walk_open_folder` gains one small behaviour. When `fdopendir` fails, it closes the descriptor and then puts `errno` back. The single-threaded walk ignores `errno` and just skips the folder, exactly as it does now. The parallel walk probably needs the real cause, for example to tell descriptor exhaustion (`EMFILE`/`ENFILE`) apart from a folder that vanished. Preserving `errno` also makes the helper honest about what its header comment promises. The open is still `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC` from the parent's descriptor. The roots are still opened following links, since the user chose them.

Alongside this, the header loses the private `Root` struct and `roots_` becomes `std::vector<WalkRoot>`. The constructor turns into a member initializer from `walk_roots`. The file-local `with_slashes` goes away. The new parallel walker uses `walk_roots` and, probably, the other helpers. I should check that nothing else in the project referred to `WorkspaceWalk::Root`.

Tests should pin down that the single-threaded output is unchanged. That covers root-then-projects ordering with the right prefixes, and backslashes in file names becoming '/' while the prefix is left alone. It also covers temporary files being skipped, a temp-named folder still being entered, links to files and folders being ignored, and pruned folders plus the depth limit being respected. On top of that, there should be a test that runs both walks over the same tree and compares their output item by item, including display names and paths. A direct check on `walk_entry_kind` for "." and ".." would also be cheap and useful.